Our .reg reader throws away the whole settings file when a single line is off: an unclosed quote, a bad escape, a malformed dword, a `#` after a value, a lone-CR line ending, or a value typed in a Windows-1250 editor. Every setting then falls back to its default. Windows' own import skips only the lines it cannot read and keeps the rest.

We should read the same way. Files Windows refuses outright stay refused. The program should also:
- report which lines it skipped;
- keep the original file aside before overwriting it;
- refuse writes that could not be read back;
- report a save whose flush to disk fails;
- not hang on a FIFO or device sitting at the settings path.

Today the parser is all or nothing. `DecodeFileText` returns nothing when the bytes are not valid UTF-8. `LogicalLines` splits only on `\n`, chops a trailing `\r`, and glues lines ending in `\` to the next one unless they start with `[`. Any line the grammar does not accept makes `ParseRegFile` give up. The existing rejection test lists all these cases: value before a key, another root, unclosed section, unclosed quote, unknown escape, text after the quote, bad dword, bad hex, stray line, invalid UTF-8. A user who hand-edits one value loses every setting.

Following Windows means the unit of failure becomes the physical line, not the file. Lines end at CR LF, LF or a lone CR, so I split them that way first. Joining wrapped hex then works over those views, which also keeps line numbers exact for reporting.

The hard cases are the ones where Windows itself is particular:
- A `;` after a value's data is a comment; a `#` is not, so the line is skipped.
- Blank and `;` lines inside wrapped hex are passed over. A `#` line ends the value unread, so the value's first line and the orphaned continuation are both skipped.
- A quoted value line inside unfinished hex drops the hex value but reads the new one.
- A trailing comma in hex is fine.
- Values under a deleted key, or under a key of another root, are skipped. So is the malformed section header.

Only an empty file, a missing or old header, or an unpaired surrogate in UTF-16 still refuses the whole file. For non-UTF-8 bytes I decode as Windows-1250, as the tariff file is read, rather than failing.

`ParseRegFile` gets an optional out-vector of 1-based skipped line numbers. It must overwrite whatever the caller put in it, so the test seeds it with 99. `TRegistryFile` exposes `SkippedLines` and a short text such as "line 4 (and 1 more)". At the next save it copies the original file aside under a `skipped-lines` name before overwriting, since the save drops what was skipped. A later reload then reports nothing skipped.

Writing must stay symmetric with reading. A name or key path with a line break, tab or other control character, or text with an unpaired surrogate, is refused with `TRegistryError` before the key is created. Raw data keeps such units byte for byte in hex form and reads back clean.

I also move file I/O into a shared FileIo layer instead of QSaveFile. That layer gives me three things:
- fault injection, so a test can prove a failed flush fails the save, names "flushing" in the error, and leaves the old file intact;
- a check that a FIFO or a symlink to `/dev/zero` reads as unreadable instead of blocking;
- no copy taken from, or write made into, a device, with no temp file left behind.

Value removals and key deletions need care about cost. A file with 20,000 values, half of them removed, and thousands of subkeys deleted must stay roughly linear. So removal should not scan the value list each time, and key deletion should find subkeys by range in the sorted tree. That range must respect the separator, so deleting `B\1` takes `B\1\Sub` but leaves `B\11`.

Each skip case should be tested with both CRLF and lone-CR endings, checking both the values kept under the key and the exact skipped line numbers.